The nearest-candidate visit in the tile search is slower than it has to be. Each run entry keeps its column and row in two separate arrays. The AVX2 path therefore loads two vectors per run and does two 32-bit multiplies and an add to get each squared distance. Seven parallel arrays also make gathering, keeping and padding candidates heavier than necessary. I want the per-run distance work and the memory traffic cut down, with results that stay exactly the same: the same nearest point and the same tie-breaking by index, for both the plain and the AVX2 visits.

Today _Runs holds seven arrays in one block: x, y, index, value0, value1, near2 and least. The plain visit computes dx and dy from qx and qy. The AVX2 visit broadcasts the pixel's x and y, loads qx and qy for each run of kRun, subtracts, and squares with two _mm256_mullo_epi32 plus an add. mullo_epi32 is a comparatively slow instruction, and the separate column and row arrays double the loads. I want to pack a column and a row into one 32-bit word, column in the low 16 bits. Then one 16-bit subtract against the pixel's packed word gives both steps, and _mm256_madd_epi16 of that step with itself gives dx² + dy² in a single instruction.

This only works if columns and rows are below 32768. Then each 16-bit difference fits as a signed value, and the sum of two squares stays within 32 bits: 2·32767² is below 2^31. I will state that bound in the comment on the packing helper, _Place. The plain path unpacks with & 0xFFFF and >> 16. That is right because y is non-negative and below 32768, so the sign bit is never set. Padding entries become place 0. They are still never inside, because value0 and value1 are held at kHeld. The zero-distance mask also still rejects d2 equal to 0 in both visits.

Everything that writes the runs has to follow. _TakeLeafPoints stores _Place(q.x, q.y), _KeepWithin moves one word instead of two, and _PadRuns zeroes place. kRunArrays drops to 6, and the accessor offsets shift down. The leaf preparation in AVX2 also gets a packed lane array built with an or and a shift. Any allocator sizing by kRunArrays probably needs a look. A test should compare the AVX2 and plain visits against a brute-force search on images whose coordinates reach near the 32767 limit. It should check ties on distance and that padding entries are never picked.